Text typed into TEXT and point labels read from an imported coordinate list are squeezed into Windows-1252. Any character the code page cannot hold, such as Polish letters, Greek, CJK or emoji, becomes "?" and is lost from the drawing. Users who write in those scripts get ruined labels and a history line saying so. Drawing text should keep every character the user typed or the file contained. The length limits (199 for a text, 49 for a label) should count characters, not bytes, and the only notice should be that a text was cut.

Today ToDrawingText converts UTF-16 to one byte per character in Windows-1252. Anything the code page lacks within the limit becomes kReplacementByte, and the replaced flag is set. A surrogate pair counts as one character and becomes one "?". FileTextToDrawingText reads a line as UTF-8 when it is well-formed and otherwise treats it as Windows-1252 bytes. The result goes through the same mapping, so an omega becomes "?". The limit is in bytes, which only worked because every character was one byte.

I'll make mmDrawingText carry UTF-8 text and keep only the cut flag. Limits become maxCharacters. A surrogate pair still counts as one character. An unpaired surrogate is malformed input, and I'll turn it into U+FFFD rather than failing. Non-UTF-8 file lines are still read as Windows-1252, but they are now decoded into UTF-8. Cutting has to happen on character boundaries, so "ΩΩΩΩ" with a limit of 3 keeps three two-byte characters. Replacement is gone, so DrawingTextNotice loses its replaced parameter and the "cannot hold" sentence.

Several callers must follow. The TEXT command and the import lose their replaced tally and rename their limits. The DXF writer needs a UTF-8 text path and can escape a name's missing characters as \U+XXXX instead of failing. The text entity's SetString and glyph lookup probably need a look for multi-byte input. Tests should pin down that UTF-8 output is byte-exact, that the limit counts characters, that surrogates and U+FFFD behave as above, that Latin-1 file bytes become UTF-8, and that typed Polish or CJK text writes no "cannot hold" line to history.